Building an HTTP response does redundant work on every request. The Content-Type header is looked up and parsed twice, and the parsed pieces and header fields are copied when they could be moved. The per-request cost should drop, while MIME type, text encoding, expected length and header fields stay exactly as they are today.

Today the public HTTPURLResponse constructor calls parseContentType on the Content-Type value twice, once for .first and once for .second, and hands copies to URLResponse. This cost is paid on every response, and the engine's per-task work matters for throughput. I want the header parsed once. A member initializer can't share a temporary between base arguments, so I'll delegate to a private constructor that takes the already parsed pair, as a ContentType alias, and moves both optionals into the base. Header fields are then moved into headerFields_.

The private constructor takes HTTPHeaderFields by rvalue reference, not by value. Passing std::move(headerFields) therefore moves nothing at the call, so the parseContentType argument still reads intact fields. Content-Length is read before headerFields_ is initialized. A test should check that MIME type, encoding, expected length and allHeaderFields are unchanged. The caller in onHeadersComplete should move headers_ in and read fields back through the response.